Under steady, moderate traffic the receiver wakes for nearly every datagram or two: each wakeup reads a short batch, flushes the output and goes back to waiting. That costs CPU and system calls per datagram, not per batch. I want it to let datagrams gather for a short while after a round of reads so each read takes a fuller batch, without risking a full receive buffer. While it waits this way, signals, control requests and the forwarder must still be served at once, and kernel drops must still be reported.

Today the main loop builds a wake time from the next check, the idle timeout, the forwarder's reconnect attempt and the metrics schedule. It rounds that up to whole milliseconds and calls poll() on four descriptors: the source socket, the forwarder, the stop wake handle and the request handle. Whenever the socket is readable it reads up to 16 batches, stopping at the first batch shorter than DatagramSource::kBatch, and flushes the output after a short batch. Under a paced load the socket becomes readable as soon as one datagram lands, so every round is short. It also calls source.kernelDrops() on every readable wakeup.

The fix is to leave the socket alone for a moment after a round that ended short, so the kernel queues datagrams for us. The length of that moment has to depend on how much the round brought in: datagrams and bytes, set against the batch size and the socket's receive buffer, so the buffer cannot fill during the wait. I am putting that arithmetic in a small ReadPause object built from DatagramSource::kBatch and source.receiveBuffer(). Its after() takes the round's datagram and byte counts and the time the round ended, and returns a duration. The loop keeps a resume time point. While resume lies in the future, the socket's pollfd entry is set to -1, which poll already ignores (the forwarder's slot relies on that), and resume joins the other deadlines in the wake computation.

I could simply sleep after a short round, but that would stop serving SIGHUP, SIGUSR1, stop signals, requests and forwarder traffic for the duration. Masking the descriptor keeps all of them live. The pauses are probably well under a millisecond, though, and poll's millisecond timeout would round each one up to at least a full millisecond. So I am switching to ppoll with a timespec computed in nanoseconds from the clock difference, clamped at zero. The header comment must then say ppoll, and ctime is needed for timespec. With a null signal mask the interrupt behaviour stays the same as with poll.

Edge cases. A default-constructed resume is the clock's epoch, so the first pass never pauses. resume is set only when the last batch was short. After 16 full batches it stays in the past and the next pass reads immediately, which is right under heavy load. I take the end time from Clock::now() after the flush so the flush does not eat into the pause. Counting roundBytes from view.size includes refused datagrams, which is fine because they occupied the buffer too.

Kernel drop accounting gets cheaper at the same time. I read the counter once per round that actually received datagrams, through a readKernelDrops() that refreshes it, and then report from the cached kernelDrops(). Drops only happen with traffic, so skipping empty rounds loses nothing. DatagramSource still needs receiveBuffer() and that split, which I have to check or add. A Windows Subprocess::id() and a PacedSenders benchmark with many senders at a paced rate go with this to measure the effect. The RELP kill test now waits for its second threshold relative to what was written at the previous kill, since line arrival may be burstier now.

Tests should pin ReadPause itself. The pause must be short or zero when a round comes near a full batch or fills much of the receive buffer, and bounded so the projected bytes stay under the buffer. It should grow for a trickle. At the loop level, a stop signal or request sent during a pause must still be handled promptly, and datagrams sent during a pause must all arrive.